The wait dialog can close itself while it is being shown for a new job. A finish signal from an earlier worker that arrives late, or a delayed close that was scheduled during an earlier wait, can dismiss the dialog during a later wait. When the dialog is reused, each wait should close only when its own work finishes.

Today `finish()` accepts the dialog at once, or, when `m_closeDelayMs` is positive, it schedules an anonymous `QTimer::singleShot` that calls `accept`. Nothing tracks or cancels that pending shot. If the dialog is hidden and shown again before the shot fires, the old shot closes the new wait. `finish()` also acts even when the dialog is hidden, so a stray signal from an earlier worker, with a positive close delay, closes the next wait when that delay runs out.

I plan to give the dialog its own single-shot `QTimer`, connected to `accept`. The timer is a member, so `showEvent` can stop it and drop any close that is still pending. `finish()` will start that timer instead of the static singleShot. It will also return early when the dialog is not visible, and the header comment needs to say that. Restarting the timer on a repeated `finish()` just pushes the close back, which is harmless.

I also need to check that no caller relies on calling `finish()` before the dialog is shown, for example a worker that completes instantly. That call would now be ignored, and the dialog could stay open. A test should show the dialog with a delay, call `finish()`, hide and reshow it, then confirm it stays open after the delay. It should also confirm that `finish()` while hidden does nothing.